A saved project and its lattice side file can disagree after a power cut. The side file is written and moved into place without being forced to disk, so a cut shortly after a save can leave the new project beside an old or empty lattice. Recovery's move of a half-written side file has the same gap. When moving the side file into place fails, the written file is also dropped, so the caller can neither retry nor say where it was left. Saves should survive a power cut whole.

Today TPendingSideFile::Write encodes the lattice and calls Close, which only flushes into the system cache. Commit renames through packed->MoveTo and then resets packed whether or not the move worked, and Abandon returns nothing. RecoverLatticeSideFile puts a verified half file back with a bare std::rename. Nothing here flushes file data or folder entries to disk, which is why a cut can lose the lattice. My plan is to call out.Sync() before out.Close() so the data is on disk before the project file goes in place. I keep Sync and Close in one condition so either failure raises the same EStreamError with WriteFailure. For recovery I switch to MoveIntoPlace, which renames and then flushes the folder. Its result is still ignored: in a folder that refuses the move, the half file stays where it is, as before. I still need to check whether MoveTo flushes the folder too.

Commit should reset packed only on success and return false with errno text otherwise, so the file stays pending for a retry or a deliberate Abandon. IsPending then has to mean a real file is still there, so it also checks that packed->Path() is not empty. That path probably empties once the file is moved or abandoned. Abandon returns that path so callers can report the leftover file, which means TFBitModel::CommitSideFile and AbandonSideFile must follow. Tests can use SetFileCommitCalls to check that syncFile runs before rename. They should also check that a failing rename leaves IsPending true and that a second Commit then succeeds. Further checks: Abandon returns the path, a failed sync makes Write throw, and recovery reaches syncFolder.